The command line accepts options that cannot do anything. For example, `--after` is taken without `--screenshot`, or next to a station argument. A bare `--screenshot` with an empty file name also passes. These inputs should be refused with an error message, so that a user who mistypes a screenshot request finds out at once instead of getting a delay that captures nothing.

Today ParseCommandLine accepts `--after` with a number of seconds on its own, and the existing edge test depends on that: it parses `{"--after", "0"}` and `{"--after", "3600"}` with nothing else. It probably also lets `--screenshot` through with an empty value, or with the value missing entirely, although I still need to check how the missing value is handled now. A delay with no screenshot to take means nothing, so the parser should reject it. An empty screenshot path leaves no file to write, so it should be rejected too.

I will add the check after all options have been read, because `--after` may come before `--screenshot`. In that position it is fine, and the case of `--after` first followed by an empty screenshot still has to fail. The edge cases for 0 and 3600 must pair `--after` with `--screenshot x.png` so they keep passing. The test should run a table of malformed argument lists and expect each one to return false with a non-empty error. It should clear `error` before every case so that one case cannot pass on another's message.